When a flight-attendant schedule is shown in the grid, a copy assigned in the purser position ("PU") should look different from an ordinary cabin copy, and its rest should follow cabin-crew rules. We want a purser copy to carry a yellow bar, a line drawn above its pairing number, and a rest period drawn after release in the "Duty Time" green for 12 hours. Today the grid tests only build captain schedules with the default position, so none of this is covered. Schedulers need to spot pursers at a glance and see the correct cabin rest.

The grid fixture's StartGrid builds its schedule with a default ScheduleBuilder and adds pairing 101 without a position. Every grid test therefore runs against a captain schedule, and the purser case can't be reached. I still need to look at how the grid painter picks a copy's colours and rest length by crew and position. It probably handles pursers in some way, but nothing here pins that down.

I'll extend StartGrid with two defaulted parameters: a crew value that defaults to kCaptains and goes to the ScheduleBuilder constructor, and a position string that defaults to "CA" and is set on pairing 101. Pairing 303 keeps its current setup. I could write a separate fixture or build the schedule by hand inside the new test, but that would copy the employees and layover setup the other tests depend on. Because both parameters are defaulted, existing calls don't change. That only holds if "CA" matches what the builder used before, and I should check that in ScheduleBuilder. Whatever rendering or rest-rule code the new test needs will live in the painter or engine, outside this file.

The new test starts a flight-attendant grid with pairing 101 as "PU" and assigns it to alpha on day 4. It then renders and checks pixels in that day cell and the one after it. Near the bottom, just right of centre, it expects pure yellow. On row tt + 1, from x0 + 3 to x0 + W − 3, every pixel must be black; that is the line above the number. Pairing 101 releases at 480 + 600 = 1080 minutes, which gives the stop position. Just after stop, and just before stop plus 720 minutes, the mid row must be pure green (0, 255, 0). Just past the 720-minute mark it must not be green.

Sampling both inside and outside the rest window pins the 12-hour length at both ends, and it also rules out a rest that runs on too long. Offsets of ±1 pixel keep the checks clear of anti-aliased edges. The yellow sample sits below centre so it avoids the number text. The black loop stops 3 pixels short of each cell edge so gridlines don't interfere.